The renderer test that checks which channels get drawn and marked is awkward to follow. It fakes leftover state from an earlier draw by hand, then redraws with a different channel count and a different switched-off channel, so one test tells two stories. The Drawing fixture also spends several lines on plain header assignments. I want the same guarantees covered by a single draw: shown channels appear in order with their colours, scale and marks; a switched-off channel and a channel beyond the count are neither drawn nor marked. The test should stay short and readable.

Right now ShownChannelsInOrderWithTheirMarksOverTheView works in two stages. First it switches channel 2 off and sets `vrefLines[2].visible` by hand to stand in for an earlier draw. It draws the window 100 to 8099 and expects traces for channels 0, 1 and 3. Then it drops ChCount to 2, switches channel 0 off, draws again, and expects a single trace for channel 1 with marks cleared on 0 and 3. Both stages check real behaviour, but the hand-set flag and the second draw make the test harder to read than its one idea needs.

The switched-off case and the beyond-the-count case can share one draw. With ChCount at 3 and channel 1 switched off, channel 1 is the switched-off one and channel 3 lies beyond the count. Channels 0 and 2 are the shown ones. I am adding to the comment I am moving to the top of the test that all marks are shown before the first draw. If that holds, the draw itself has to hide the marks of channels 1 and 3. I no longer need to poke `vrefLines` to simulate an earlier draw, and one draw proves both kinds of clearing. I should confirm in the scene's setup that the marks really do start visible. Otherwise the hiding checks would pass without testing anything.

I could have kept the two-draw form and only tidied it, but that keeps the artificial state and the duplicated assertions. Folding everything into one scenario is closer to what a user does and needs fewer moving parts. The shown-channel loop now walks {0, 2}, and trace index `ch / 2` maps those to 0 and 1, so the order check is kept. Each shown channel gets the existing checks on channel, colour, no smoothing, the TraceScale, and the first point's index. I am also adding a check that its vref line and vdiv label are visible, so the positive side of the marks is pinned per channel rather than only for channel 3 as before. A second loop over {1, 3} expects both marks hidden and streams the channel number, so a failure says which one.

The check that ShownTimeDiv equals 1e-3 stays as it is, and the trace count becomes 2. The earlier no-argument `draw()` call drops out along with the second stage. I should make sure no other test relied on that path being exercised here.

The Drawing constructor sets ChCount, Points and TimeDiv, plus each channel's Vdiv and DispOn, one assignment per line. I'll group these with `std::tie` against a `std::tuple`, which needs `<tuple>`. The values stay 4 channels, `points`, 1e-3 s per division, 1.0f volts per division and display on. Tuple element types should convert cleanly into the header fields. That is worth a compile check, since Vdiv takes a float and DispOn an int.

The rewritten test should pin down the following. Only channels below ChCount that have DispOn set produce traces, in channel order, with their own colours. The full-window scale is {100, 8099, 32767, -32768} and the first point sits at index 100. Shown channels carry visible marks. A channel that is off, or one past the count, ends the draw with both its vref line and vdiv label hidden, even though marks start out shown.